Drawing an oil–water or gas–oil contact surface takes its colour from the drawing state, and the well section takes the OWC colour from the whole ContactDrawing. The drawing state also carries display switches that the contact-building code never uses. Callers should pass the contact colour in directly, so that building surfaces and sections no longer depends on the view's colour and visibility settings.

Today contactDrawingFields hands back, for the chosen kind, references to the region codes, the column levels, the surface vertices, the colour (OWC_Color or GOC_Color) and the display flag (displayOWC or displayGOC). drawContact passes f.color to contactSurface on both paths, the uniform one and the regional one. makeWellSection takes a const ContactDrawing only to read OWC_Color, and it guards each channel by size, falling back to 0.0f. So the geometry code is tied to presentation state it has no reason to own, and as far as I can tell the display flag is never read through these fields at all.

I will remove color and display from ContactDrawingFields and give drawContact a const std::vector<float>& colour argument placed before the drawing. makeWellSection will take owcColour in place of the drawing, and its fallback for short colour vectors stays as it is. Every caller of drawContact and makeWellSection needs updating, and I still need to check where the colours and display flags live now. A test should check that the surface vertices carry the passed colour on both the uniform and the regional path, and that a short colour vector still gives 0 for the missing channels in a section.